Every piece of code that drives the desktop window with fake input keeps its own private copy of the same SDL event builders. That includes the GUI script runner, the shop and sheet script code, the fight script code and the desktop test fixture. The copies for mouse moves, clicks, wheel turns, keys and typed text are nearly identical, but they have started to drift. The wheel in particular is built three different ways. I want one shared set of these helpers that all of them use, so that a click or a wheel notch means the same thing everywhere.

Right now the script runner file defines its own anonymous-namespace helpers. Push wraps SDL_PushEvent. PushKey sends a key down and up with a scancode looked up from the keycode. PushScancode sends only a key down. PushText splits UTF-8 into pieces that fit SDL_TEXTINPUTEVENT_TEXT_SIZE - 1 bytes and never cuts inside a continuation byte. PushMouse sends motion, and PushClick moves to the centre of a Rect and sends a left button down and up there. The wheel command builds a single SDL_MOUSEWHEEL event inline, with y set to 1 for "up" and -1 for "down". The shop and sheet file has its own PushMove, PushWheel(notches), PushClickAt and PushClick. The fight file has yet another PushMouse and PushClick, plus a PushWheel(over, from, to) that loops row by row. The test fixture repeats the motion and click builders as static members.

The problem is duplication, not a wrong result. Every copy of the click sends the same three events, but nothing keeps them in step. The wheel already has three spellings of the same idea. My plan is to move one version of each builder into a shared desktop header and make every caller include it. I will use that instead of a base class or a fixture-only helper because the callers are free functions in unrelated files and a test class. For the wheel I am settling on the notches form from the shop code. A positive count turns up and a negative count turns down, with one event per notch. The script runner's wheel command then becomes PushWheel of 1 or -1.

The fight code needs care. Its PushWheel(over, from, to) would collide with the shared name, so I am renaming it PushWheelOver and having it call PushWheel(from - to). The old loop sent |from - to| events with y = -1 when from < to and y = 1 otherwise, and from - to gives exactly that sign and count. The existing early returns still guard the zero case: on from == to in the fight code and on notches == 0 in PushScroll. The shop code's PushMove calls become PushMouse. In the fixture, the static PushClick member hides the free function, so the wrapper has to call qv::PushClick explicitly. PushMove stays as a thin wrapper over PushMouse so the tests keep their names.

One thing to look at is that the fixture's own Push asserts that SDL_PushEvent returned 1. Once its clicks and moves go through the shared helpers, that check depends on what the shared Push does. I need to decide whether the shared Push should report failure. The fixture still keeps its own PushKey for now, and I am leaving that alone.

A test should pin down the exact event sequences. A click on a Rect should produce motion, button down and button up, all at the rectangle's centre with clicks = 1. PushWheel(n) should queue |n| wheel events whose y sign matches n. The fight scroll from row a to row b should give the same events as before. PushText with multibyte characters near the size boundary should still never split a character.